A request header with an empty value, such as "X-Empty: " in the caller's header text or in the added headers, never reaches the server. Callers need that header sent as "X-Empty:" with no value. Blank lines and mixed "\r" or "\n" separators must still be tolerated.

At present buildHeaderList starts with the "Expect:", "Accept:" and "Content-Type:" blockers, appends addedHeaders unchanged, then splits the caller text on "\r" or "\n" and skips empty lines. A line like "X-Empty: " goes to libcurl as it is. libcurl reads "Name:" with an empty value as "remove this header", so the header is silently dropped. The fix is libcurl's own convention: send "Name;" to get an empty header. I will run every caller line, from addedHeaders and from the text, through one helper. When the text after the name is blank once trimmed, the helper rewrites the line as the name without its colon plus ";". I am relying on headerName returning the name with its trailing colon and on trimmed treating spaces as blank. I still need to check both.

The three blockers have to keep their "Name:" form, since their whole job is to suppress libcurl's defaults. So they must not pass through the helper, and I insert them at the front after the caller lines are collected. That keeps them first, as before. The test should send wide headers with doubled "\n", a trailing "X-Empty: \r" and a non-ASCII value. It should check that the UTF-8 value and Accept still arrive, and that "\r\nX-Empty:\r\n" appears in the raw request.